Logging in must not disturb the database the user is browsing. Today the account look-up appears to go through the same shared connection the browser uses, so for the length of the look-up DB's connection points at the account file. Anything that asks DB for its connection in that window, such as a log line written when the account table is broken, sees the wrong database. The look-up should work on a connection of its own, and the browser's connection should stay open and unchanged from start to finish. This must hold even when the look-up fails.

Today the file keeps one module-wide connection, `database`. `DB::openDB` resets it, opens the given path with `sqlite3_open16`, sets a busy timeout when the open succeeds, and stores the handle, even a failed one. `DB::execute(sql, errorMessage)` always runs on `getDatabase()`. The login look-up probably goes through these entry points, so for a while the account file takes the place of the browser's connection and is swapped back afterwards. The existing test only checks that the browser's file is open again after the login. It does not check what DB holds during the login.

I want the look-up to have its own handle that never touches `database`. I will move the open logic into a local `openConnection(path, connection)` that fills any `DB::Connection`. `openDB` keeps its behaviour through it: reset first, then open into the global. A new `DB::openAccountDatabase()` resolves `dbFilePath()` and calls `createOwnerOnlyFile` before opening, so a new account file still starts readable and writable by its owner only. It returns the connection by value. It drops the open's result code, because even a failed open may leave a handle that the owner releases. The caller should therefore treat failure through the statements it runs, and I still need to check that the login side does so. To run SQL on that handle I will add `DB::execute(sqlite3*, sql, errorMessage)` and make the old overload forward `getDatabase()` to it. That way the null check and its message live in one place.

I could have saved and restored the global connection around the look-up, but that still leaves a window in which the global is wrong, and that window is exactly what goes wrong. A separate handle closes the window instead of just shortening it. The busy timeout and the "no database is open" message now have to be shared with whatever wraps the separate connection, so I will take them from `SqliteConnection` (`kBusyTimeoutMs`, `notOpenMessage()`) instead of keeping file-local copies. Likewise `logSelectFailed` becomes a public `DB` member, so code that runs its own selects on its own handle can log the same line.

While I am in this file I will also gather a duplication. Three other places each build a quoted, joined column list with `DB::quoteIdentifier`: the row-change code, `KeysetSource`, and the export format. I will add `DB::quoteIdentifierList(names, separator)`. Its default separator is ", ", which is what the row-change and keyset code used. The export code used a bare comma, so it passes `u","` to keep its generated SQL byte-for-byte the same. Their local `quotedList` helpers and the keyset's inline loop then go away.

One edge case is an empty path. `openConnection` keeps the old treatment of an empty path as `u""`, so `openDB` behaves as before. Another is a failed open: `openDB` still stores whatever handle SQLite hands back, and `openAccountDatabase` returns it the same way. The login code still needs a look, so that every account query takes the new handle and nothing in it calls `openDB`.

The test should put a broken account table in place, one without the indexed columns, so that a warning is logged in the middle of the look-up. It should install a message handler that records the file behind `DB::getDatabase()` at every logged line. Each recorded file must be the browser's canonical path. Afterwards the login must be refused, and `getDatabase()` must still be the very same pointer, open on the same file.